On a split day, tapping the narrow part swaps the open part in the panel instantly, and the jump is jarring. The switch should ease over as a short cross-fade from the old picture to the new one. The panel's settings button should also keep opening the calendar settings once the panel view no longer does that itself.

Right now, when PanelInputView::mouseReleaseEvent sees a press and release both on the narrow part, it cancels the draft, clears the selection and calls setOpenPart with the other part. The panel view redraws straight into the new layout. The input view sits on top of the PanelView and does not know about it, so it has no way to ask for a transition. The fix is to give the input view a pointer to the panel view. PanelContainerView hands it over right after creating both. Just before the open part changes, I call animateSplitToggle, so the snapshot shows the old state. The pointer can be null when the input view is used alone, so the call is guarded.

PanelView is dropping its std::function openSettings, which defaulted to CalendarAccess::openSettings, in favour of a Qt signal. So the container now connects that signal to CalendarAccess::openSettings itself. For that it needs the CalendarStore header, which PanelView's source no longer includes.

A test should check two things. After a narrow-part tap on a split day, the panel view reports a fade in progress. Pressing the settings button should still emit the signal.